The document list windows (invoices, dispatch notes, orders) filter on kind through their own tick-box menu widget. The ledger screens and the cash list each use a different control for the same purpose. Tests and screens therefore drive kind filters three different ways. Every list window should use one shared kind chooser so the behaviour and the test code are the same everywhere.

At the moment `documents::KindPicker` is a QToolButton with a checkable QMenu. It shows "Tümü" when nothing is ticked and otherwise a comma-joined list of the ticked names. Its constructor hard-wires the object name "cb_tipi". The ledger windows already use `ledgers::KindChooser`, which has the same kind of surface (`setChosen`/`chosen`). The cash-slip list uses a plain QListWidget named "lb_tipler" with item check states. I am moving the ledger chooser into `ui/kindchooser.h` as `ui::KindChooser`, deleting KindPicker, and pointing the invoice and dispatch-note lists at it. Because the shared widget shouldn't assume a name, each window now sets "cb_tipi" itself after constructing it. Otherwise `findChild` lookups by name would break. The `filter()` methods read `chosen()` instead of `checkedCodes()`.

In this test file, the order-list helper drives "cb_tipi", "cb_kapandi" and "cb_statu" through `documents::KindPicker`. The teslimat check sets "cb_statu" to {1}. I need those lookups to use `ui::KindChooser` and `setChosen`, and to include the new header. So the window that owns those three fields also has to construct `ui::KindChooser` and name each one. I still need to check that file. The existing assertions should pin the behaviour: the row counts after querying, and that the waiting-line filter returns exactly `lines[1]`. If any lookup returned null, the test would crash, which also catches a missing object name.